A picture's file name can hold control characters such as tabs, newlines, DEL or Unicode line separators. The window title shows them raw, so the title can break across lines or hide characters. The title should stay on one line and show every such character visibly.

Today shownName only swaps in a replacement character for kept bytes that are not UTF-8 and not paired. Every other character reaches the title as it is. That includes C0 controls, DEL, the C1 range and U+2028/U+2029, so a name with a tab or newline gives a title that wraps or looks blank. Escaping with backslashes would be ambiguous, because a name can also contain backslashes. So I map C0 controls onto the Control Pictures block, starting at U+2400 plus the code unit, and DEL onto U+2421. Those two have standard glyphs. The C1 range and the two Unicode line and paragraph separators have no pictures, so they get the replacement character, just like stray bytes.

This is display only. The name string itself must still round-trip unchanged, so the native-name test needs a case for that. In the window test, a title built from "tab\tline\nend\u2028\x7F.bmp" should read with ␉, ␊, U+FFFD and ␡. The existing check that markup-like characters stay plain text still has to pass.